Today tagjoin prints each warning on standard error as a bare Spanish line, with nothing saying which file it is about. A warning about the root file system or the kernel looks the same as one about the image being made. Each warning on standard error should be prefixed with the name of the file it concerns, so a user can tell which input or output is at fault.

Right now a Warning carries only a code and a text. print_warnings, and warn_people in the text renderer, pass that text straight to warn("%s\n"), so no file name is attached. The code that builds the warnings does know the file: concat_warnings gets rootfs_name and kernel_name, and set_crc_warnings gets image_name. I'll give Warning a file member that defaults to empty, and have each builder fill it in. That covers rootfs_not_squashfs, kernel_no_prefix and the kernel size warnings, which take the kernel's name in concat mode and the image's name in set_crc mode. rootfs_grew gets the image name. version_cut is not about any file, so its file stays empty and it falls back to the image being made.

Putting the name on the warning is better than having the printer guess it from the code. The kernel size warnings refer to different files depending on the mode. I'll drop print_warnings and route printing through one helper in the text module that calls tell(file, ...), using the output's name whenever file is empty. Callers of print_warnings probably need updating. Warnings meant for standard output keep printing without a name. A test should check that each stderr warning starts with the right file, including version_cut starting with the image name.